Several places in the packer tools and the file system layer each hand-roll their own path joining, separator checks and last-component lookups. Extracting an archive should build target paths the same way everywhere, so that a root with or without a trailing '/' or '\' yields one consistent result.

Today make_extracted_target_path clears target_out and copies destination_root into it. It appends '/' when the root is empty or does not end in '/' or '\', then appends relative_path. If any step fails, it clears the output and logs "Path operation failed". The same separator test is repeated almost word for word in directory_target, is_direct_child, read_dir_paths and cairn_file_t::get_path, with small differences, especially for an empty root. I would rather move this into one shared path header in umbracore/strings than fix each copy, so this function becomes a single join call that keeps the same log message and false return.

The empty root is the edge case to watch. The old code here produced "/relative", and read_dir_paths also produced "/name", so the shared join probably has to match that. A test should pin down: a root with a trailing '/', with a trailing '\', with none, and empty. It should also check whether the output is left empty when the join fails, because the old code guaranteed that.